Today the project-trust filter misses several project settings that change where requests go or what is sent. These include the `[network]` proxy section, the files sent to the model (`[agent] system_prompt_file`, `[rag] local_path`), and a project provider entry that reuses a known provider's name with a different kind, key variable or `no_proxy`. `${VAR}` in a project value can also pull in any variable from the user's environment. A project's ask/deny rules replace the user's rules instead of adding to them. The project's `.env` can still set variables like EDITOR, SHELL, TMPDIR or CLASSPATH. Until the project is trusted, its settings should not redirect traffic, pick the files sent to a model, or reach the user's environment.

The filter in the trust code now uses a local `fromProject` helper and one provider test, `sendsKeyElsewhere`. That test fires only when a project entry names an `api_key_env` and also sets `base_url`, `balance_url` or `models_url`. A project entry can keep the name "openai", change nothing but the kind, the key variable or `no_proxy`, and it passes. The decoder records no provenance for `[network]`, ask/deny, `system_prompt_file` or `[rag] local_path`. So the filter cannot tell a project value from a user value for any of these, and it leaves them alone.

For providers I'll replace the rule with two conditions. A project entry is refused if it sets any address (`setsAddress`). It is also refused if it differs from the same-named entry in the lower tree in kind, any URL, `ApiKeyEnv` or `NoProxy` (`sameRoute`). When there is no lower entry of that name, I compare against `Default().Providers`. The project list replaces the lower list whole, so the lower list comes back whole, and each offending entry is named in `Ignored`. I won't patch entries field by field, because a half-merged list would match neither file. An entry whose name appears in neither the lower tree nor the presets still needs a clear decision, and a test should fix that behaviour.

For permissions, the project's `ask` and `deny` lists probably replace the user's today, which can drop the user's own deny rules. I'll record provenance for both lists and set the filtered tree to the union: lower rules first, each rule once. This keeps the idea that these rules only narrow, and it keeps the user's rules in force.

Variable expansion is a separate path. `NetworkProxySpec`, `WriteRootsForRoot` and `ExpandedPlugin` call `ExpandVars` with no idea where the text came from. I'll add `ExpandVarsFrom(origin, text)`, and make `FromProject` public so the expander and the filter share one definition. A project-origin value may expand only names listed by `KeyVariables`; any other name acts as unset. This applies even when the project is trusted, because trust is about which settings apply, not about giving a file the whole environment. For this to work, each expanded network value needs its own origin. So `[network]` gets a combined `Network` origin for the filter, plus one origin per expanded field. The decoder's `integer` helper needs an origin pointer so `port` can mark `Network`.

Other changes follow from this. `EnvFileMaySet` gets a longer deny list for a project `.env`, trusted or not: `penlark_CACHE_DIR`, TMPDIR, SHELL, EDITOR, VISUAL, BROWSER, the Perl, Ruby and Java option and path variables, CLASSPATH and NODE_PATH. The header comments for `LoadForRoot` should say it applies no trust and loads only key variables from the project `.env`. I'll add `LoadWithoutEnv` for callers that only display settings, such as the theme or language. The filter's doc comment needs rewriting to list every setting it now reverts. Every remaining `ExpandVars` call site on project-reachable values, such as rag and language server values, still needs a look.

Tests should cover these cases:
- `${HOME}` in a project `proxy_url` expands empty, while a `KeyVariables` name still expands.
- The same text from the user layer expands in full.
- A project provider entry that only changes `api_key_env` on a preset name restores the lower list and is named in `Ignored`.
- An unchanged re-description of a user entry stays.
- Project ask/deny are merged after the user's rules without duplicates.
- Untrusted `[network]`, `system_prompt_file` and `local_path` revert to the lower values.
- A project `.env` line setting EDITOR is skipped with a warning that names the variable but not the value.